With "fit to page width" turned on, the generated page still does not shrink on a narrow screen. The stylesheet gives the video's container and a list below the player a fixed width, and the Flash movie's element keeps its full size. Together these hold the page's table open at full width, so the page scrolls sideways instead of fitting. The wanted result is that a fluid player and a fluid bottom list follow the page's width, never grow past the width the user chose, and keep their shape. Non-fluid output must not change.

Today `videoRule` writes `width:` with the player's width for every container. In fluid mode it adds `max-width:100%` in place of the height; otherwise it adds the height. `listRule` takes the context and, in fluid mode, appends `max-width:calc(100% - 2px)` to whatever width it is given. For a bottom list that width is `PlayerWidth`, and for a right list it is `WidthPlaylist` less 3. So every fluid box still states a fixed pixel width and only relies on a percentage cap.

That cap is the cause. These boxes sit in the page's table, and a table cell sizes itself from its content. A fixed `width` on the floating container, or on the list under it, gives the cell a minimum, so the table stays at full width and `100%` never means the narrow screen. The Flash movie's element adds to this. The emulator replaces it with its own element, and that element keeps the table at its full width unless it is told to take the width it is given. I probably cannot fix this in the stylesheet alone.

For the video container in fluid mode I drop the width and write only `max-width` at the chosen player width, along with the black background and the float. A float with no width shrinks to its content, so the container takes the video's width up to the chosen one and the video's height. The non-fluid branch keeps its `width` and `height` exactly as now. On the script side, the fluid style set on the movie's element changes from the video-style box to a new `FluidStyle::movie`. It makes the element a block at `width:100%` with `max-width` at the chosen width, `height:auto` and an `aspect-ratio` from the player box, so it shrinks with the page and keeps its shape.

The two list positions now want different things, so one flag-driven suffix no longer fits. A fluid bottom list should follow the page, with `calc(100% - 2px)` as its width and the player's width as its ceiling. A fluid right list keeps its own width and only uses the page as its ceiling, which is what it does today. I change `listRule` to take an explicit, possibly empty `maxWidth` instead of the context, and add `bottomListRule` and `rightListRule` so each position states its own width and cap. The page-width expression goes in one constant so both positions share it. The comment about the 3-pixel allowance for the border moves from the switch into `rightListRule`, and the switch in `StylesheetWriter::text` just calls the two helpers.

Edge cases. A non-fluid bottom list gets an empty `maxWidth`, so it stays `width:` at the player's width with no cap, as before. The non-fluid right list also keeps no cap. The fluid bottom list's cap applies to its content box, like its old fixed width, so its border sits outside both. A fluid right list that no longer fits beside the player still drops below it and is kept within the page. The invisible position never reaches the list rules.

For tests, the golden comparison should pin this down. In "bottom, fluid" the container must have no `width`, only `max-width` at 480px, and the list must have `width:calc(100% - 2px);max-width:480px`. "right, fluid" must show the new container rule while its list rule stays as it is now. The non-fluid golden files should not change at all. I update the comment in the golden test data to match, and I still need to regenerate and check `style_bottom_fluid.css` and the right fluid file, plus any test of the script that sets the movie's style.